When the report window receives new lines, the view should stay on the newest line. This should also hold for lines written while the window was hidden, so opening it shows the latest output. If the user scrolls up to read earlier lines, new output must not pull the view away. Once they scroll back to the bottom, following should resume.

Right now appendLine converts the text, prepends a newline when it already holds lines but the document is empty, calls appendPlainText on Memo1 and sets holdsLines_. Nothing in the report decides where the view goes afterwards, so any scrolling is whatever QPlainTextEdit does on its own. Checking "is the bar at maximum" only at append time seems fragile to me, especially while the window is hidden and the layout may not be settled. So I want to remember the user's intent instead. I'll connect to the vertical scroll bar's valueChanged and store in followsEnd_ whether the new value equals maximum. Then appendLine calls a small scrollToEnd helper only when followsEnd_ is set. The scroll bar include is needed for this.

When appending grows the range without moving the value, I expect no valueChanged, so the flag should keep its last state. Our own jump to the end re-sets the flag to true. The header needs followsEnd_, which should probably start true so an untouched report follows, plus the scrollToEnd declaration. A test should cover several cases: a hundred lines appended before show end up at the bottom, more appends stay there, a mid-scroll position survives appends, and returning to maximum resumes following.